The 90-day retention for finished print jobs and settled LAN actions goes by several names: journal::default_retention_ms, print_service_retention_ms and lan::action_journal_retention_ms. Callers cannot easily tell whether these are meant to agree. Both journals should share one retention value defined in one place, and the print benchmark should use it. The benchmark's fake printer transports should also drop their describe() overrides.

This benchmark opens its print journal twice, once in BM_RunPrintJob and once in BM_JournalShareOfAJob, by calling journal::recover_print_journal with journal::default_retention_ms. That constant sits in the journal header with a "90 days" comment. Meanwhile the print service and the LAN action journal pass their own named retention constants. Nothing ties these together, so they could drift apart.

I am moving the single 90-day value into the clock header, next to retention_cutoff_ms, which is where retention is actually turned into a cutoff. I am deleting the journal-scoped copy so no second definition survives. The file already has `using namespace hub_core;`, so both call sites can use the unqualified name, and each fits back on one line. The print journal keeps the same 7'776'000'000 ms value, so its pruning should not change. Whether the LAN journal's old constant had the same value still needs a check before I retire it.

Other code needs the same rename: the service factory, the print and LAN tests, and the relay bench. Separately, describe() is probably coming off PrinterTransport and TransportFactory, so InstantPrinter and InstantPrinters must stop overriding it or the build fails. The main test is that everything compiles, and existing retention tests should still pass unchanged.